The loan refusal tests reuse the parameter type of the loan success tests, even though a refusal case has only a name and four entries and nothing to check against. Each refusal row therefore leaves the rest of that type unset, which misleads readers and is likely to draw missing-initializer warnings. I want refusal cases to carry only what they use: the name plus the loan, bonus, years and rate entries. The existing cases, their test names and what each test checks must stay exactly as they are. The repayment refusal tests have the same shape and should match.

Today `LoanRefusalTest` takes `LoanCase` as its parameter. Each row in its instantiation is written as `LoanCase{name, money, bonus, years, rate}` and nothing more. The test body reads only those five members. It builds `before` from the four entries and fixed earlier results ("107,249", "1", "45,044,397"), runs `page.execute(f)`, and checks that exactly one alert fired and nothing changed. `LoanCase` probably also carries expected result strings for the success suite. Every refusal row therefore leaves those members as null pointers. Nothing reads them, so the tests pass, but a reader could think the refusal rows expect empty results. The compiler may also warn about missing field initializers, about twenty times in this file alone.

The cause is a mismatch between what the two suites mean. A success case says "these entries give these results." A refusal case says "these entries give an alert, and whatever was already shown stays put." The second kind has no expected output of its own, because its expectation is the fixed `before` value. Sharing one type blurs that difference.

One option is to give `LoanCase`'s result members default initializers, which would silence the warning. That would keep the misleading suggestion that refusal rows have results, though, and make it easy for a success row to forget one. Another option is to fill the refusal rows with dummy results, which is noise and invites someone to think those values get checked. I prefer a small separate struct, `LoanRefusalCase`, holding only `name`, `money`, `bonus`, `years` and `rate`. It gets its own `PrintTo` printing the name, so gtest output reads the same as now. A comment on it should say these are entries only and that a refused execution must leave the earlier results as they were. Then the fixture's `WithParamInterface` argument, the `GetParam()` binding in the test and every row of the instantiation switch to it.

The rows must keep their names and values exactly. The naming lambda builds test names from `info.param.name`, so the names must be the same, or test IDs change and filters or history break. I will keep the explanatory comments on `years_zero`, `term_too_long` and `total_overflows` beside their rows. The non-ASCII `loan_pasted_text` entry stays as it is. The member order (name, money, bonus, years, rate) has to match the current positional order, or the aggregate initializers would silently shift entries into the wrong fields. That is the one real risk here.

The repayment tests have the same pattern: `RepaymentRefusalTest` on `RepaymentCase` with rows giving only name, monthly, bonus, years and rate. They should get a matching `RepaymentRefusalCase` so the two files stay parallel. While the test sources are open, the one-line `if (m) EXPECT_EQ(...)` in the money-parsing test could take braces. That is purely stylistic and changes nothing.

Behaviour stays the same, so no new assertion is needed. What matters is that every refusal case still runs under the same name, still expects exactly one alert, and still finds the fields equal to `before` afterwards. A build with missing-initializer warnings enabled should be clean for these instantiations. The listed test names should match the current ones one for one.